Saving a participant file whose name is close to the file system's 255-byte limit fails today. The temporary file written beside it, and the backup and conflict copies made through such a file, get a name built from the full file name plus a random suffix, and that name is too long. Every name that still allows "<name>.bak" should save normally. The hourly cleanup must also still remove leftover temporary files, including those left by older versions.

Today TemporaerAnlegen and KopieErsetzen both build the temporary name as the folder, a dot, the target's file name, another dot, and a random base-36 number. For a name like eighty "€" characters plus ".dat", which is 244 bytes, "<name>.bak" still fits, but ".<name>.bak.<random>" does not, so the write fails before it starts. Keeping the target name in the temporary name is what causes this. Trimming the name would only lower the limit, not remove it. I will give all temporary files one fixed short prefix, ".merkwerk-", followed by a random 64-bit number in base 36. The length then stays the same whatever the target is called. One shared function does this, so both callers generate the same form.

VerwaisteTemporaereEntfernen matches names with a pattern. It must accept the new form and still accept the old ".name.(dat|bak|konflikt|mwsich).xxx" names that earlier versions left behind. I will also let "konflikt" carry trailing digits, since numbered conflict copies probably exist. The cleanup test should cover an old ".merkwerk-" file and a young one, and the young one must stay. A file-writing test should save a boundary-length name with a backup and a conflict copy, and check that exactly three files are left afterwards.